The history tests and the store tests each keep their own copy of the code that simulates two workstations saving at the same time. Each copy has a function to open a second connection to the demo company, a dialog stub that counts unexpected message boxes, and the boilerplate to start two threads, wait for them with a timeout and clean up. The copies are nearly identical and will drift apart. I want one shared way to run "two workstations concurrently" in tests, so each test states only what a workstation does. The checks on failures and unexpected dialogs must stay the same.

Right now `TstHistorial::dosPuestos` and `TstAlmacen::dosPuestos` follow the same recipe. Each installs a `SinDialogos` through `suite::FijarDialogos`. Each builds a lambda that wraps `QThread::create`, and inside that lambda it opens a fresh `DB_Dll` with a file-local `abrirPuesto` (DEMO server, EMPRESA_DEMO for database, user and password). Each then starts two threads, verifies `wait` with a timeout (120000 in one test, 60000 in the other), deletes the threads and resets the dialogs to nullptr. `abrirPuesto` and `SinDialogos` are copied word for word in both files. The only real differences are the body run per workstation and the timeout.

I plan to move all of that into a shared test header, probably `Puestos.h`, which both test files include. It will provide `SinDialogos` and a helper, `enDosPuestos(sin, body, timeout)`. The helper installs the dialogs, opens one connection per thread, calls the body with the `DB_Dll&` and a workstation index of 0 or 1, waits, cleans up, uninstalls the dialogs, and returns whether both threads finished in time. Tests wrap the call in `QVERIFY`. I am choosing a callback that takes an index rather than one that takes a pair of data sets. The history test also calls `PrepararHistorial` with the workstation name before saving, so the body has to stay free-form. Each test picks its data with `juegos[puesto]` and its name with `puesto == 0`.

There is one thing I need to watch. `QVERIFY` inside a helper would return from the helper, not from the test. That is why the helper returns a bool. If a thread times out, the helper must not delete a thread that is still running. I'll check how it handles that case, perhaps by leaving the thread alive and reporting failure. The dialogs must be uninstalled on every path. `fallos` and `sin.vistos` are atomics that both threads update, and that stays the same.

The history test's file no longer needs `<QThread>`. I should check whether the store test still uses `QThread` anywhere else before removing its include. The empty anonymous-namespace leftovers in the history test can stay for now. Any other test that copied `abrirPuesto` is a candidate to switch over as well.

The assertions themselves should not change. The tests should still fail if either workstation gets a failed `Grabar` or `PrepararHistorial`. They should still fail if any dialog appears, or if the threads do not finish within the given timeout. The existing checks on final lines and versions after the run then confirm that the refactor kept the behaviour the same.